Two problems affect opening files from the command line. First, if the program starts with a file name that does not exist or cannot be read, the window comes up empty with no message. The user never learns why the file did not open. Second, when several copies are started quickly, each handing its file to the running window, files can be lost or one file opened twice. Every file handed over should open, once each, in the order it arrived, and a start-up name that cannot be opened should be reported.

In FormCreate, a file name that passes platform::FileExists is loaded, and anything else simply applies the default window dimensions. A name that points nowhere is dropped without a word. I want that case to give the usual open error box. It cannot appear while the constructor runs, because reports wait for the message loop, so I post it with a zero-delay QTimer::singleShot. The documents side then gets a ReportNotOpened that asks the file reader for its problem text, with a fallback saying the file was not there at start. I'm also adding a Trace line in ShowErrorBox so these boxes show in the trace as well.

The hand-off is the bigger issue. Today NewFileWndProc only arms Timer1, and Timer1Timer reads the name from the shared block when the timer fires. If a second start writes its name before that tick, the first name is overwritten. Two messages then open the second file twice, and the first is lost. The name has to be read when the request is accepted, not later. So the listener should take a claim callback that reads the shared block at that moment and pass the name to NewFileWndProc. The window keeps these names in a deque, handed_. Timer1Timer takes the oldest and re-arms the timer if more remain, so each start gets its own tick. A sender that has already given up should probably not be claimed at all. The listener has to handle that, and it still needs a careful look there.

Every NewFileListener construction in the tests and helpers changes to the two-callback form. The window tests call NewFileWndProc(name) directly instead of writing into shared memory. A listener test should pin down three things: a withdrawn request is claimed but never taken, a waiting one is taken exactly once, and the name read on arrival is the one delivered.